Writes to a diskette image or device can sit in a cache (the host's pages of an image file, or the drive's own write cache) and reach the medium in any order. The filesystem code needs a way to demand an ordering barrier through the drive, so its system records are never left half-updated when power is lost. It also wants a count of barriers in the drive statistics.

CDrive today offers only Read, Write and ReadDirect. Nothing lets a caller ask the medium to push out what it holds, so whatever ordering the filesystem assumes between writes is not guaranteed. IMedium is gaining a Flush barrier: the image file implements it with fdatasync, the raw device with fsync, and the memory medium gets a write-back cache hook that can reorder or lose unflushed sectors. CDrive has to pass that through. I follow Write's pattern: bail out with NoMedium when no medium is loaded, take m_ioMutex so the barrier is serialized with reads and writes, and report failure through CauseOf with HostError as the fallback. That way the sector device's Flush and the filesystem's Barrier get a proper IoError.

I count barriers in an atomic m_flushes, report it in Stats() and clear it in ResetStats() like the other counters. I leave the track buffer alone, because a flush does not change what a sector holds. A test should check that writes made before a barrier survive a simulated power loss on the write-back memory medium. It should also check that a flush with no medium fails with NoMedium, and that the flush count rises and resets as expected.